The folder chooser in the shell reads the environment, /proc/self/exe, the working folder and the password database on its own, through direct POSIX calls. That ties folder choice to one platform, and the player's data folder rules get mixed into folder logic. Folder choice should take these facts from the shared OS layer. It should still be testable on real folders, and saves should keep going to the same place.

Right now currentFolderSources calls getcwd, readlink on /proc/self/exe, getenv for XDG_DATA_HOME and HOME, and falls back to getpwuid_r when HOME is missing or relative. FolderSources carries xdgDataHome and home as separate raw inputs. saveFolderFor then applies the base-directory rule itself: an absolute XDG_DATA_HOME wins, otherwise home/.local/share, otherwise empty. holdsData uses a local stat-based isFolder. The OS seam already offers osWorkingFolder, osExecutablePath, osIsFolder and osUserFolder(OsUserFolderData). So I collapse the two fields into a single userDataFolder, and saveFolderFor becomes "empty stays empty, else join with velsora". The header comment and the comment on currentFolderSources should then describe the seam rather than the environment and /proc.

I could keep xdgDataHome and home and only swap out the syscalls. That would leave the XDG rules duplicated here instead of living in one place in the seam. In the folders tests, `home` and `xdgDataHome` become userDataFolder. The relative-XDG case moves to the OS seam's own tests, which should pin down the absolute-only rule and the home fallback. Here the tests pin down the trailing-slash join, the default below home, and the empty result when nothing is known.